The fixture lines in the main window's day view start with a weekday abbreviation, and it should follow the user's system language. A German user should see "Sa", not "Sat", for a Saturday match, while the C locale keeps "Sat". Today the weekday does not reliably follow the locale. The behaviour should be pinned by a test that covers both languages.

Each entry in txtDays is built from a weekday abbreviation, then the date and kickoff time ("05.09.20 14:00"), a tab, and the home and away team names separated by "  -  ". What I need is for that abbreviation to come from the current time locale, the way strftime's %a does, rather than from a fixed English table or from Qt's own default locale. The formatting code that builds the line probably needs a look and a change so the name is taken from the C library locale. That way, setting LC_TIME changes it and nothing else in the line moves.

The test switches locales through a scoped TimeLocale helper, which I add alongside it, and checks the full line for 05.09.20, a Saturday, under "C" and "de_DE.UTF-8". Locales may be missing on a build machine, so when one fails to load the test skips and points to the dependency script that generates it. It checks the entire string, so the spacing and the tab stay fixed too.